tintdialog can hang on a CUPS server that accepts a connection and then never answers, or that answers only a byte at a time. Listing queues, showing a queue and printing should each give up after a bounded wait. The user should be able to set that wait with --timeout SECONDS, with 30 s as the default. When the wait runs out, the command should exit with status 2 and print one error line that names the server and says what it did not do.

Today the only bound is a fixed connect timeout in the CUPS helper, kConnectTimeoutMs of 10000. Once connected, cupsCreateJob, the document writes, the cancel and the PPD fetch wait as long as libcups does. A silent server can stall them. A trickling server can keep them going forever, because each byte counts as progress. libcups' timeout callback covers the silent case but not the trickle, so a per-exchange guard needs a watchdog that shuts the socket down when the deadline passes. After that, reads fail, and an expired() check can turn the failure into a message naming the server, the action and the seconds. Sending a document extends the deadline per accepted piece, so large jobs are not cut off. The PPD transfer gets twice the timeout. The option lives in TintDialogOptions and is applied at the one connect point in TintDialogContext.

The test should pin down four paths against a fault server in "silent" and "trickle" modes, using --timeout 2: queues on each server, show on the trickler, and print on the silent one. Each must exit 2, its error must contain "did not answer a request within 2 s" (with the server name where the wording is shared), and stderr must hold exactly one newline.